Installing an item from a package reads the package's descriptor file again and again: once for the item list, again for the team, the item's kind and the standard folder, and twice more inside the installation to find the item's description. Each lookup also applies its own reading rules. If the file changes during an install, or the rules drift apart, the installer can act on values that do not agree. The descriptor should be read once per installation and every value taken from that one reading, with the same rules that preview uses.

Today `InstallPackageItem` builds the descriptor path and calls `ReadPackageSummary` to get the item list. It then scans that list with a nested loop for two names that differ only in case. After that it reads the team with `ReadIniValue`, the item's kind with `ItemKind`, and the standard folder with `PackageStandardFolder`, and each of these opens the descriptor again. It passes the package folder into `InstallAddOn`, which hands it to `Installation`. There `completeCar` calls `InstallDescriptionFile` to collect readable paths, and `transferPicturesAndDescription` calls it a second time to copy the file. One install therefore reads the same file many times.

The root cause is that every lookup is a free function that takes a folder or the descriptor's path and reads the file itself. Nothing guarantees that the values agree, and the rules differ as well. `ReadPackageSummary` stops at `kNotFound` or empty text. `InstallDescriptionFile` lowercases each name and compares it against a literal "not found!". I want one object that reads the descriptor once, holds a snapshot of the ini, and answers team, items, kind, standard folder, case twins and the description lookups from that snapshot. The other files already move in this direction with `PackageDescriptor::Read` and its members, so this file should use them.

In this file I pass a value, not a folder, into `Installation`. I compute the description file once in `InstallAddOn`, before I build `Installation`. I store it as `m_description`, which is empty when the package has no description for the item. Both `completeCar` and `transferPicturesAndDescription` then use that one string, so the check that the description is readable and the copy of it refer to the same path. I could instead keep the descriptor object inside `Installation`. Passing only the string keeps the class narrow, because the description is the only thing it needs from the package. `m_package` goes away, and I still need to check that no other member of `Installation` uses it.

`InstallAddOn` can be reached without a package descriptor, from callers that are probably not package-based. For that reason the request gains an optional pointer to a descriptor. If the pointer is null, I read the descriptor from `packageFolder` right there. That is still one read per installation. `InstallPackageItem` reads the descriptor once, uses it for the case-twin refusal, the kind, the team and the standard folder, and passes its address along. The request struct's definition and any other place that builds a request need updating for the new field.

Edge cases:
- When there is no descriptor file, `installDescriptionFile` returns empty. In that case `transferPicturesAndDescription` still writes the no-description marker when it is asked to, just as it does now.
- Team then reads as "not found!", the same as a read of the missing file gives.
- The case-twin check moves into `caseTwins`. I want it to keep refusing with a message that names both items.
- The first item of a lowercased name should decide that name's description, so I need to look at how `installDescriptionFile` resolves duplicates against `m_firstPosition`.

Tests should pin the following:
- The accessors return what the old free functions returned for the Lotus package.
- A missing descriptor gives no package, an empty item list and a team of "not found!".
- A package with case twins is still refused.
- Lookups follow the read rules: the first section or key of a name wins, names match in any case, and the first item of a name gives the description.
- The fuzz harness should drive the new accessors and still check that preview and install descriptions lie inside the package.